Several hot-path shortcuts in the namespace views, TclVariable, TclArrayVariable, TclCommand, Vox_Code, NestMap and the listify plain-type cache are meant to run only when Python would run exactly the stock code. Today each one hand-rolls its own partial check: one method looked up by identity here, a cached version tag there. NestMap's shortcuts check only the exact type, so replacing one of its methods on the class is silently ignored. The wanted outcome is that every shortcut honours such replacements the same way, and that the fast paths stay fast.

At present each shortcut guards itself differently. arr_getitem does a _PyType_Lookup of "get" and compares the result with the stored get_obj function. vv_getitem_fast looks up "get" and compares it with g_vv_get_fn or g_ov_get_fn. stock_ref then checks "byref" on the view, and on the TclVariable class it checks __init__ plus whichever single method the caller names. stock_cmd_class checks tp_new, tp_setattro, the MRO, __init__ and __new__, and caches one version tag in a static. Vox's stock_code_class does something similar with its own static cache. listify looks up its protocol attributes on the type and in the instance dict by hand. NestMap's exact() only compares the type, so a replaced __getitem__ or items on NestMap is bypassed by shortcuts that read the dict storage directly. Most of these need their own kept function pointer, and most do one or more dictionary lookups on every call.

The root cause is that there is no single statement of "this type, for this shortcut, still has the stock methods." So each site decides for itself which names matter, and some sites miss names. I want one helper, vt::FastGuard, that each shortcut sets up once after its class is built. I give it the type, the methods that must be the stock ones, and any further names. Then ok(obj) checks an instance and type_ok(tp) checks a type. I expect it to cache per type version tag so that the common case is cheap. It should probably also cover the instance-dict case that listify handled by hand. The meaning of the trailing boolean passed to init at some sites still needs a look in its definition. It is probably the construction and attribute-setting checks that stock_cmd_class did explicitly.

I prefer this to tightening each hand-written check. Tightening would still leave a dozen slightly different copies, and it is exactly that spread that let NestMap slip through. Centralising the guard also lets me delete the g_*_fn globals, type_has, g_object_new_fn, g_object_class and instance_has_protocol. Those globals existed only to compare identities. With them gone, the guard has to capture the stock values itself at init time, which is why init must run after build and after any attribute such as TclVariable.get is set.

Some behaviour shifts on purpose. g_var_guard now requires get_str, get_obj and set all to be stock before any of the three shortcuts fires, where each path used to check only its own method. That is slightly stricter, and correct enough. The view guards pair the getter with byref, so stock_ref no longer checks byref itself and takes fewer parameters. ObjectsView gets its own guard on "get" and "byref", which covers the inherited byref through the lookup. vv_setitem uses a separate guard on "set" and "byref".

On edge cases: a type without a valid version tag must fall back to the slow path, not to a stale answer. A subclass is a different type and must not be passed by the base's guard. An instance attribute shadowing a method matters for ok() but not for type_ok(). Any error raised inside ok() has to propagate. That is why plain_type_known wraps it and restores the python_error as -1.

Tests should monkeypatch each guarded method on the class and check that the patched behaviour is seen. That means VariablesView.get, ObjectsView.get, CommandsView.byref, TclVariable.get_str and set, TclArrayVariable.get, TclCommand.__init__ and __setattr__, Vox_Code.__init__, and NestMap's __getitem__ and items. The tests should then restore the original and confirm that results are correct again. They should also override a method in a subclass, and set a protocol attribute on a listify instance.